The folder set file and the extension sort file each have their own hand-written copy of the same code: a fixed-width encoder and decoder, count, read, read-all, write, append and two-step delete. The two copies can drift apart, and a third record file would mean writing it all again. One shared implementation driven by each record's field layout is wanted. Callers such as this benchmark, the timing tool and the first-start hint must keep working through it.

Right now the folder set is handled by free functions, most of which take the program folder: EncodeFolderRecord, CountFolderRecords, ReadAllFolderNames, DelFolderRecord, ReplaceFolderSetFile and others. Each one that takes the folder rebuilds a RecordFile from the folder and the file name. The extension sort file has a parallel set with its own names and widths, and the encode and decode bodies spell out the field offsets by hand. I plan to add a RecordSet template over a codec. The codec gives the file name, the scratch name and a kFields table of member pointers and widths. Encode and Decode then loop over that table, and the record size comes from the widths. FolderSetFile becomes the folder instantiation, so callers write FolderSetFile(folder).Count() or FolderSetFile::Encode. I prefer a class over keeping free functions with a template parameter because the object holds the file and scratch paths, so each call stops re-deriving them. The two delete steps survive as WriteScratchWithout and ReplaceByScratch, which the benchmark times as before. I also add a shared Storable check on code page 936.

In this benchmark I only need to rename the calls. The data builder must produce the same bytes as the old encoder, since field order and widths are unchanged. Every caller of the old names needs updating, including the extension sort users, which I still need to look up. A test should pin Encode/Decode round-trips and byte layout for both codecs against the old fixed offsets. It should also check that ReadAll with kStrip matches StripStars applied to Read for every record.